Several entries in the device and factory menus do nothing when chosen. They appear in the menu, but no action is attached to them. The affected entries are: "Устройства на Шине...", the expert terminal items, the installer's terminal with bus locking (shown only when naladka is on), the audio bank item, and the factory items "Dump CPU memory", "Dump NVRAM memory" and "Erase NVRAM". Users can see these entries but cannot use them. Each entry should run its device operation, using the same arguments the menu already passes, so that the whole menu works.

Right now build_device_menu and build_factory_menu register a number of items with a nullptr callback. Some other items around them are already wired through device_action, for example device_read_states, device_cipher_keys and device_memory_estimate. The dead items already carry numeric arguments: 1 and 3 for the two expert terminal entries, 1 for the audio item, and 0 or 1 for the two dump entries. So the menu structure and argument slots are in place and only the handlers are missing.

The cleanest way is to use the same device_action wrapper as the working items, not a separate dispatch path. I'll point the bus item at bus_survey and the installer terminal at n_terminal. The audio item goes to audio_bank_command, and the factory items go to memory_dump and nvram_erase. Both dump items share memory_dump and are told apart by the existing 0/1 argument, which probably means CPU versus NVRAM. Both expert terminals go to device_terminal. Instead of passing bare 1 and 3, I'll use named flags: TERM_LOG for the plain one and TERM_LOG | TERM_FIRMWARE for the second. That assumes the flags are defined so that the combination equals what 3 meant, which I still need to check in the terminal header. The installer terminal item currently passes 0, and I keep that. The hotkeys, help strings, the expert_only index bookkeeping, and the options.naladka condition all stay as they are.

To make this build, the file has to include the headers that declare these functions and flags: bustools/bustools.h, firmware/audio.h and firmware/terminal.h. Those headers must expose signatures that device_action accepts, the same shape as the existing device_* handlers. I should confirm that in each header before relying on it. The reader variant returns before the expert block, so none of the new terminal or audio actions appear there. The bus survey item, though, is reachable from both modes.

A test should build the device menu with reader false and with reader true, and the factory menu, then check that every item carries a non-null callback. It should also check that the expert_only entries still map to the right items. Choosing each dump item should reach memory_dump with the matching argument. The second expert item should reach device_terminal with both flags set.